The text uses the typographic apostrophe (’) in words like "righteousness’" and "LORD’S". Someone who types a plain ' on the keyboard should still find them, and a search typed with ’ should find text written with a plain '. This must hold whatever search options are set. Case rules must still apply, and the reported hit position must be where the word stands in the text.

The find routine probably compares the needle with the text character by character. Under any option, a typed ' then never meets the ’ in the text, so everyday searches such as "righteousness' sake" come back empty. I want the two apostrophes to count as the same character during the comparison only. The text itself stays as it is, and the returned index keeps pointing into the original text. Both are single UTF-16 units, so folding them one-to-one leaves lengths and offsets alone. That is easier than rewriting the loaded text, and it keeps the displayed text unchanged.

The tests should run both directions, ' finding ’ and ’ finding ', across the option values 0, 2, 4 and 6, and expect position 4 each time. They should also check that the fold does not loosen case. With option 4, "lord's" must not match "LORD’S". A case-kept search for "Lord's" must skip "LORD's" and land on "Lord’s" at 10. With option 2, the same needle finds "LORD’S" at 33.